The project declares the X-Plane SDK widget property and message numbers itself, and nothing checks them against the published SDK values. If one is wrong, a module built with it sends meaningless numbers to the real simulator, and the test host will not notice. We need the published numbers pinned so that any drift fails the build's tests.

The widget tests run against simhost, which is probably built from the same declared constants as the plugin. So a wrong number for something like xpProperty_ButtonState or xpMsg_PushButtonPressed stays consistent on both sides, and every behavioural test still passes. Only the real simulator would show the mistake. I probably need to check the header where these constants are declared and correct any value that differs from the SDK. I only know the expected values from the SDK's published numbers, not from what is in that header today.

I am writing the test as a plain table of name, declared value and published value, with EXPECT_EQ streaming the name. That way one run reports every mismatch by name. Going through simhost would not work, because the host shares the same possible error. Some values collide on purpose. The close-box property and the close-button message are both 1200, and the push-button message and the button-type property are both 1300, because properties and messages are separate spaces. So the test must not assume the values are unique. It is a standalone TEST, not part of the WindowTest fixture.